The rate converter's tests hold it to loose targets: 60 dB SNR at 10 kHz, a pass band flat only within 0.5 dB, other content merely 60 dB down, and SNR checked at only 48 and 32 kHz. The converter now does better, and the tests should hold it there at every supported input rate. Mono input is about to be filtered once and played on both sides, so its output must equal, word for word, a stereo input with equal sides, including when a stream turns stereo partway through. A mono regression should fail loudly rather than pass unnoticed.

The tests now check SNR from a fixed table of four cases, 1 and 10 kHz at 48000 and 32000 only, with 80 and 60 dB floors. The pass band test measures at fractions 0.05, 0.5, 0.9 and 1.0 of 0.8 times the lower Nyquist frequency and allows 0.5 dB. The other-content test walks every 1 kHz up to the input's own Nyquist frequency and allows −60 dB. For mono, all it checks is that each output word has equal low and high halves. That proves both sides match, but not that they match what stereo would produce.

The converter is changing underneath. It now weighs a window against one phase's weights in an accumulator and rounds the Q58 sum to 16 bits. Mono is weighed once and the result copied to both sides. The copy means the halves-equal check passes even if the mono path weighs differently from the stereo one, for example through rounding, a different window start, or history kept for one side only. The right check compares whole outputs: a mono convert against a stereo convert given the same samples on both sides. A second, harder case is a stream that starts mono and turns stereo. History built while mono has to serve the right side once it appears.

For that second case I give the `convert` helper a `mono_frames` argument. While a chunk's start is below it, the helper pushes a null right side. After that it passes `left` as the right side too. The switch therefore falls on a chunk boundary, not at exactly `mono_frames`. With chunks of 577 frames and `mono_frames` at 1500, the chunks starting at 0, 577 and 1154 go mono and stereo begins at 1731. That is fine, because the test only needs the switch to land somewhere inside the run, away from the first and last chunk. Within a chunk, the inner loop keeps `other` fixed, so a partial push never mixes modes. When an explicit `right` is passed, it still wins once the chunks start at or past `mono_frames`.

The quality targets tighten to what the new filter should reach. SNR loops over `RATES` at 1 and 10 kHz and skips any tone at or above the input's half rate, since low rates cannot carry 10 kHz. The floor is 80 dB below 5 kHz and 70 above. The pass band test samples 0.05 to 0.8 of the lower Nyquist frequency directly, with 0.1 dB tolerance and the phase bound kept at 1e-3. It adds a rolloff check that 0.9 of Nyquist is no more than 3 dB down, so a filter that trades band for stopband shows up.

The other-content test changes range. A tone near the input's Nyquist frequency at 48 kHz lies past the output band, and the transition band cannot be 70 dB clean. So the sweep runs every 500 Hz up to 0.8 of the lower Nyquist frequency at −70 dB. One explicit case covers the out-of-band behaviour: at 48 kHz, a 23 kHz tone, which folds to 21.1 kHz, must be 60 dB down in total. The test name changes to say seventy decibels.

The portion tests stay as they are: pushes and pulls of 1/1 and 577/333 must match the whole conversion, and the lengths must match `converted_length`. The mono checks join them in the same rate loop. The bench gains a matching `quality` mode with the same lines, so the recorded properties and the bench output can be compared against each other.